Tests and tools that build a main window, dialog or page each set up the app's process-wide collaborators on their own. They install and clear the user prompt, file prompt and port enumerator one by one, through separate static setters on each class. We want a single place where these services are registered and cleared, so fixtures stay uniform and teardown is simple.

Right now this main-window fixture calls PortEnumerator::setInstance, UserPrompt::setInstance and FilePrompt::setInstance in its constructor, and the same calls with nullptr in its destructor. Elsewhere the gauge factory and the pressure-unit source on ui_device_settings_baseclass have their own static hooks too. Every collaborator type carries its own registration mechanism, and every test has to know each one. I'm moving all of them onto one services object returned by lmServices(), declared in services.h. The fixture then assigns plain members: ports, userPrompt, filePrompt. Elsewhere the same holds for gauges and pressureUnitSource. I'm assigning members rather than keeping per-class setters that forward to the object, because a single object makes it obvious what is global state and what a test must reset.

The setup order stays as it is. Ports are installed before the interface manager is constructed, and the prompts after the measurement manager. Teardown also keeps its order: prompts are cleared first, ports last, after the managers are deleted. The other test suites and screenshot tools need the same edit. A test should confirm that the accessors, such as gaugeFactory::instance(), still return what was assigned through lmServices(). That probably depends on those accessors now reading from the services object, which I still need to check.